Loading a large pattern list takes far more memory than the file itself, because every entry is kept as its own separately allocated string. Lists with many short entries are hit hardest, and the cost is paid again for each list that is loaded. The entries of a loaded list should take little more memory than the file's own bytes. Reading must behave as it does now: the same entries come out in the same order, with the same handling of line ends, NULs, blank lines and over-long lines. Each entry must still end in a NUL, because the wildcard matcher reads entries that way.

Today `ReadPatternList` already reads the whole file into one `text` buffer, counts the LFs so it can reserve space, and walks the lines. For each line it strips a CR just before the LF and cuts the line at an embedded NUL. It skips leading blanks and drops lines that are empty or longer than `kMaxPatternLength`. Every surviving line is then copied into its own `std::string` with `emplace_back`, followed by a `shrink_to_fit`. After that the buffer is thrown away. Every entry therefore carries a string object plus, beyond the small-string size, a heap block of its own. For a list of short patterns that overhead is several times the pattern bytes.

The buffer already holds every entry, so I want the list to keep it and store only an offset and a length per entry. I will store them as two `uint32_t` rather than as pointers or `string_view`s. That keeps the per-entry record small, and offsets stay valid when the string is moved into the list; views into a moved string would not be guaranteed to. Copying entries into a fresh arena would work too, but it briefly doubles peak memory for nothing. The price of 32-bit offsets is a size cap. When an entry would reach past the list's text limit, I log a warning that the list is read only up to that line and stop, rather than wrap an offset silently.

The NUL the matcher needs comes from the text itself: each entry's line end becomes its terminator. After an LF, or a CR before an LF, there is a byte to overwrite. Where a NUL cuts a line, the NUL is already there. The last line without a line end has nothing after it, which is why the reserve grows to the file size plus one. The list's constructor has to write these terminators and add the final byte. I still need to confirm that it does so for every span.

Callers change with the entry type. `Matches` takes a `string_view` and hands `pattern.data()` to `WildcardMatch`, relying on that NUL, so I note it in a comment. The wildcard and hit lambdas in `PatternHits` and `MatchesListItem` take `string_view`. The detail messages build a `std::string(pattern)` before concatenating. `WildcardMatchBody` gets `pattern.data()`. The matcher side follows: `Hits` and `PlainLiteral` take views, `KeyText` slices the view directly, and `WildcardRequiredRun` gets `data()`. The header should say that entries given to the callbacks are NUL-terminated.

The edge cases to keep are those the old loop handled. A CR not followed by LF stays inside the entry. Leading blanks move the span's start while the line start is kept for the limit check. Blank lines and over-long lines produce no span. An empty file gives an empty list. Tests that built lists from initializer lists or inserted ranges of strings need to push entries one at a time instead.

The format test should cover these cases: a NUL ending a pattern, a lone CR kept in the line, a last line without its line end, and blank and long lines between entries. For every entry it should check that `e.data()[e.size()]` is NUL. It should also bound the list's memory to roughly the entry bytes plus a small per-entry record, so a return to per-entry strings fails. The matcher's differential tests should still agree with plain wildcard matching.